Each document has a budget for its generated meshes, and that budget is meant to keep them from taking more memory than the process can hold. Today a mesh is charged only the raw size of its vertex and index buffers. The process actually holds much more than that. There is the driver's copy, which on a software driver lives in the process. There are also the arrays the mesh is built in and what the driver produces for each draw. So the budget lets far too much through. The charge should reflect what the process really holds. When a mesh is refused, the error should show both the buffer size and the charged amount.

Right now `GeneratorMeshNode::Operate` works out `MeshBytes(plan.counts, plan.vertexBytes)`: the vertices times the vertex size, plus four bytes per index. It then hands that number to `share.Set`. The same number is what `ChargedBytes()` reports and what `budget->Used()` adds up. When the share refuses it, the error gives the vertex count, the index count and that byte figure. After that the node empties its mesh and stays quiet until a mesh fits again. The trouble is that this figure is only the size of the GPU buffers. With a software driver such as llvmpipe, the driver's copy of those buffers sits inside this process for as long as the mesh lives. On top of that, the build arrays and the per-draw shaded vertices and binned triangles come and go. Measured as peak resident growth, that comes to roughly 1.7 to 3.3 times the buffers, so a budget sized in buffer bytes badly undercounts.

I want one named factor beside `MeshBytes`, with a comment that explains it. I'll set it to 3, which is near the top of the measured range, and add a small helper that multiplies `MeshBytes` by it. I could instead shrink the budget's limit by a third. But that would hide the reason inside a limit that fluid textures also draw from, and those have their own costs. Putting the factor on the mesh charge keeps it where it applies. A multiplier fits better than adding a constant per draw, because both the driver copy and the transient build data scale with the buffer size.

The budget check, `share.Set`, should take the charge rather than the raw bytes. The error should keep reporting the raw bytes, since those are what the user can reason about from the mesh counts. Next to them it should print the charged figure and the factor, so anyone comparing numbers against the document's limit sees why the mesh was refused. The class comment in the header also needs to say that the charge is three times the buffers.

Existing tests break with this. The budget test that sizes its budget as plane plus cube has to size it as plane charge plus cube charge. Otherwise the second plane would be refused for a different reason, or the cube would not fit. Its checks of `ChargedBytes()`, `Used()` and the release when the cube goes away all move to the charges. The check on the error text still wants the raw `planeBytes`, followed by the new "(charged N: " part. The multiplication happens in 64-bit. `MeshBytes` is already limited to 32-bit sizes per part, so tripling it cannot overflow.

A new test should pin down the relation against what actually ends up on the GPU, not against my own arithmetic. For several generators, each node's `ChargedBytes()` should equal three times `vertexBuffer->Size() + indexBuffer->Size()` of the mesh it built. I'll use a polar sphere at resolution 10, a half cube, and a geosphere at resolution 2, so different topologies and vertex counts are covered. The budget's `Used()` should equal the sum of the three charges. I'll also fix one absolute number as a guard against both sides drifting together. The polar sphere at resolution 10 has 200 vertices of 44 bytes and 1026 indices. That is 12904 bytes of buffers, charged 38712.

The test needs a device, and each mesh must be non-empty before its buffers are read. So I'll assert that the vertex count is above zero, and stop the test at that node otherwise rather than dereference an empty mesh.